Text that the MQTT side publishes is not always valid UTF-8. Channel captions from [FieldLabels] and the MQTT Prefix or DiscoveryPrefix can be saved in a single-byte Windows encoding, for example "Temp. été €" or "météo". Those bytes reach discovery configs, state topics and config topics unchanged. A consumer such as Home Assistant then rejects the entity or shows garbage. Every published topic and payload should carry UTF-8. The wind direction's "compass" field should also match current.json, giving "N" rather than the padded name used in the windows.

The MQTT messages code has its own JsonString. It escapes quotes, backslashes and control bytes, but copies every byte of 0x80 and above as-is. A caption holding a raw 0xE9 or 0x80 therefore produces a discovery payload that is not UTF-8. Topics are built by plain concatenation of the prefixes, so they carry the same bytes. StatePayload looks up CompassNames()[point] directly, which keeps the padding the windows use. current.json trims that padding, so the two outputs disagree for a short name such as north.

The current-values code already has a better JsonString: it passes valid UTF-8 through and widens other high bytes as Latin-1. It also has its own Trimmed and Html helpers, and the MQTT code has its own Trim. Rather than patch one copy, I want one shared text-encoding module that both sides include in place of onewire/decoding.h. It would provide JsonString, Trim, HtmlEscape, ToUtf8, CompassPoint and CompassDegrees. The single-byte fallback should be Windows-1252 rather than plain Latin-1, so that 0x80 becomes € and 0x93/0x94 become curly quotes, as people actually typed them. An overlong sequence such as C0 A0 must count as single-byte text, not as valid UTF-8. The discovery topic gets wrapped in ToUtf8. The state topic is built straight from the prefix, so the prefix itself probably has to become UTF-8 when ReadMqttSettings reads it; I still need to check that.

For the compass, CompassPoint(index, offset) should return the trimmed name, turned by the offset modulo 16. CompassDegrees gives the matching angle. An index outside 0 to 15 keeps the "???" and null degrees.

The test should check the following. Index 3 with offset 9 matches CompassPoint(3, 9) and gives 270 degrees. Index 7 with offset 9 wraps to exactly "N" and 0 degrees, with no padding. Index 16 still gives null degrees. For encoding, the test reads the settings from profile text with Prefix=m\xE9t\xE9o and DiscoveryPrefix=h\xF4te and sets a caption with \xE9 and \x80. It then checks that the config topic is "hôte/sensor/…/config", that the name is "Temp. été €", and that the state_topic and StateTopic both read "météo/T0". Log export should get a similar check for Windows-1252 comments in both JSONL and CSV.